A reversed page is sent as one graphic per label. Today that graphic comes from a separate whole-label renderer that every job has to supply next to the usual per-object renderer. When a job does not supply it, a reversed EPL page stores nothing and prints an empty "N" block, and the SBPL overlay skips the label. The two renderers can also draw the same objects differently. The wanted behaviour: whole labels for reversed pages (EPL, and the SBPL overlay) are drawn from the same per-object renderer the job already has, so they always print and look the same as normal output.

Right now `EplGenerator::emit_whole_label` does the work itself. It fills its own `sheet_` vector with `position_values`, then runs `prepare_value` and `set_value` on each object. It then calls `context.render_label` with the label's width and height in dots and a quarter-turn count: one for directions 1 and 3, none otherwise. `SbplGenerator::emit_reversed_sheet` repeats the same steps on `work_`, with turns taken from `kSheetTurns`. The callback itself is the `LabelRenderer` type. It is carried by `PrintBackends` and `JobSettings`, and `suite_print_backends` builds it by wrapping `raster::render_label` and `rotated`. If nothing sets it, EPL returns false for the position and SBPL skips it. A renderer that draws nothing has the same effect, which explains the current EPL test's expectation of a bare "N\r\n".

The root problem is a second drawing path that every caller must wire up. A job that has an object renderer but no whole-label renderer silently loses reversed labels. The per-position value handling is also copied into both generators.

I'll add one helper in the common language code, `whole_label_bitmap(context, column, row)`. It sets the position's values and composes a label-sized bitmap by placing each object drawn through `context.render`. It also turns the result for the label's direction. EPL expects direction 1 to come out 239 dots across, so the helper turns a quarter there, and probably for direction 3 as well, matching the old `turns`. SBPL then only half-turns the result for directions 0 and 1. That reproduces the old {2,3,0,1} turn table without keeping it. I prefer this to keeping `LabelRenderer` and defaulting it, because the object renderer is already the one source of truth for how each object looks.

There are a few edge cases. A label with no objects now yields a plain white bitmap instead of none. EPL stores and prints it provided `epl_bitmap_usable` accepts it, and that check is worth a look. Widths that are not a multiple of 8 need padding: 399 dots give 50 bytes per row. In SBPL the padding dot shows up as FE after the picture is inverted, and the half-turn moves the object: dots 14 to 17 of row 10 land at dots 381 to 384 of row 228.

Several pieces go away with the callback: `LabelRenderer`, the `render_label` fields in `PrintBackends` and `JobSettings`, the lambda and the `label_renderer.h` include in `suite_print_backends`, the EPL member `sheet_`, and the SBPL `work_`. Any other code that still sets or forwards `render_label` needs a look. The tests should pin down the exact bytes. For EPL in both print modes, that is the full 399×239 PCX, where row 10 carries the object as 00 03 C0 followed by 47 zeros, run-coded as 00 03, C1 C0, EF 00. For direction 1 with no objects, it is a stored white 239×399 graphic plus the GG line. For SBPL, it is the inverted, half-turned 50-byte rows, with the group count and fill as the test comment describes.